Reading project files such as the focus log or the error log can hang or exhaust memory. A peer can plant a named pipe, a device or a huge file at that path, and today the reader opens it and reads all of it. Such entries should count as missing, with a warning where it helps, so one bad file cannot stall or flood the tool.

Right now read_project_utf8 first refuses a link that leads out of the project. After that it calls read_file on the path, which reads the whole file whatever kind it is. A FIFO left in a cloned tree would block the read until some writer shows up. A multi-gigabyte file would be loaded into memory in full. The link check covers /dev/zero, but not a pipe or a large regular file inside the project. I'll switch to read_regular_file_prefix with kMaxLogFileBytes. It opens the file non-blocking, refuses anything that is not a regular file, and stops reading one byte past the limit so it can report whether it got the whole file.

When the file is not whole, I log a warning and return nullopt. I don't decode a cut prefix, because a partial JSON log is useless to the caller. A refused or unreadable file returns nullopt quietly. The UTF-8 check stays as it is. Tests should pin down four cases: a FIFO returns nullopt without hanging, a file of exactly the limit is read, one byte over is refused, and valid small files come back unchanged.